This small test program brings up the korvel512 forms, waits for the window to be on screen, and quits. At present it skips the DNS-SD service layer at startup. At shutdown it also tears things down in the wrong order. Devices and DMX output are finalized before the OT server and its Ethernet and USB media, so interfaces can still be referring to output that no longer exists. The program needs a startup and shutdown that runs cleanly, matching how the real application initializes and releases these subsystems.

Right now main calls InitializeFTD2XX, InitializeUSB, InitializeOSCServerList, InitializeOTServer and InitializeDMXOutput, and nothing starts the mDNS/DNS-SD services. The OT Ethernet medium probably depends on those services for discovery. On the way out, FinalizeDevices and FinalizeDMXOutput run first, then FinalizeOTServer and FinalizeOTDevices. The OT media are never finalized explicitly. Devices are owned by the server side, and their interfaces detach from the DMX output as they are destroyed. Tearing down the output first therefore leaves those interfaces detaching from something already gone.

I will start DNS services after InitializeUSB and before the OSC server list. Shutdown will run in this order: the OT Ethernet and USB media, then the OT server and OT devices, then devices and DMX output. DNS services come after that, before the OSC list, USB and FTD2XX. Putting media first lets transports stop before the server they feed. I need the headers for OT.Media.Ethernet, OT.Media.USB and System.mDNSSD. I should check that those finalizers exist with those names, and that the Ethernet and USB media don't already get finalized inside FinalizeOTServer, which would make the calls redundant. A test should show the program exiting without faults. It should also check that no device interface touches the DMX output after FinalizeDMXOutput.